Today the only way to check whether the distribution grid settings are usable is a function that also shows an error box. Callers that must test the settings without putting up a dialog, such as batch runs or runs that report their own message, cannot do so. The check is needed without the box.

Right now ContiGridSettingsUsable does two jobs. It checks the grid-point count, the f/f0 values for the c(s,ff0) models, finite limits, non-negative molar-mass limits, the index range and the memory estimate. At the first failure it calls ShowError and returns false. The surrounding code is moving toward returning the box a run ends with as a RunMessage instead of showing it at once, so a caller needs the refusal text itself. I split the function. ContiGridSettingsRefusal returns the message, or an empty string when the settings are usable, and it has no side effects. ContiGridSettingsUsable becomes a thin wrapper that calls ShowError on a non-empty refusal, so existing callers behave as before.

Returning a string, not an enum, keeps the formatted limit values and the GridMemoryRefusal text intact. The header gains the string include. The order of the checks stays the same, so the first failure still decides the message. A test should check that each bad setting yields its exact text, that good settings yield an empty string, and that the refusal call shows nothing.